The simulator sources have drifted from the project's clang-format style. Switch cases sit flush with the switch instead of being indented one level. Single-line if/else chains keep their statements on the same line. Long ternaries break where the formatter would not, and empty loop and catch bodies are split across two lines. As a result, running the formatter produces spurious changes, and real edits get buried in them. Bring the chip files and their neighbours in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the MEC16 chip file, the command switch in Mec16Chip::handle puts its case labels at the same depth as the switch keyword. parseHex writes its three-way digit test as if/else-if/else, with each body on the condition's line. addMec16Chips breaks the flashFile ternary after its first branch and aligns the second branch under it. None of this is wrong, but it is not what the formatter emits. The configuration evidently wants case labels indented, bodies of braceless if/else on their own lines, and long conditional expressions broken before the question mark and the colon.

I will reflow these spots to match the formatter rather than hand-tune them. A partial fix would just reappear as noise on the next format run. The same patterns also turn up in the NPCE and KB90xx chips, the argument parser, the bench tests and the launcher test, so they move together: indented cases, empty bodies collapsed to {}, and long calls and strings rewrapped at the column limit. The comment on the upper-case-only rule in parseHex must stay attached to the return false it explains. The comment inside the NPCE switch must stay with its case.

Nothing semantic moves. The case order, the return values, the digit ranges and the flashFile choice between the default and loaded images all stay as they are. The existing tests for hex parsing, command dispatch and image loading should keep passing untouched. The real check is a clang-format dry run over the tree that reports no differences.